The frame profile can only time a whole frame and the script sections. It cannot show where the rest of a tick goes: handling input, drawing, swapping the buffers, or waiting to pace the next frame. When a frame runs long, there is no way to tell whether the display, the GPU or the event queue is the cause. The platform layer should report each of these parts of a tick to whatever profiler is attached, in order and without overlap. When nothing is attached it should cost next to nothing. The platform layer should also keep no dependency on the profiler.

Today `System::Think` does everything in one run. It calls `input()->BeginFrame()`, turns a pending quit signal into an `SDL_QUIT`, drains or handles the SDL events, then calls `window()->Draw()` and `Pace()` if the window still exists. Nothing marks where one part ends and the next begins, so a profiler sees only the whole tick. The four parts I want are input, render, swap and pace. Render and swap both live inside `KeshWindow::Draw`, so that file needs marks too, placed so that render closes before `SDL_GL_SwapWindow` and swap then covers only the swap.

The platform code must not include the profiler. It already has a hook for this situation, `SetQuitSignalHook`, which stores a plain function pointer. I'll follow the same pattern: a begin pointer taking a name and an end pointer, both null until set, installed together by a `System` setter. The profiler side will probably install them at start. I'll wrap them in a small RAII mark so that every exit from a scope closes its phase. The event loop leaves by `break` on a quit, and a scoped mark handles that without a hand-placed end call. The mark records at construction whether a begin hook existed, so its end is called only if its begin was. This assumes the hooks are not cleared while a tick is in progress. When no hook is set, the only cost is one null check per mark.

Scoping needs care. I'll put the input work inside its own block so its mark closes before `Draw` opens render. I'll declare the pace mark after the `Draw()` call, so it covers only `Pace()`. If the window is destroyed during input, because of a quit or a close event, the `IsCreated` check skips both drawing and pacing. That tick then has only an input phase, which is correct. The setter's header comment should state the names and the rule that each phase is closed before the next begins, because a profiler will likely rely on that rule.

A test should install recording hooks, run one tick with a window open, and check for exactly this sequence: begin input, end, begin render, end, begin swap, end, begin pace, end. A tick that ends on a quit should record only input, begun and ended. With no hooks set, a tick should call nothing.